Some lines in the tests and the NF-text helpers run past the project's column limit, so the code does not match the formatter's output. Rewrap them to fit, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In the TelaRelatorio test, the expectation for user position 22 puts the `um_parm_rec` call and the expected string "Receitas|200|01/03/2024|31/03/2024|Suporte|200|" on one long line. The check for position 23 just below already breaks after the call, with the string on its own indented line. In the NF helpers, `f_textos_nf` wraps its `um_parm_rec` call right after the `=`, and `grava_textos_nf` has a single over-long `um_parm_set` line. All three are too wide for the configured column limit. I am probably best off letting the formatter's style decide the breaks rather than picking my own.

I rewrap only, with no change to arguments or string contents. For the test, I split after the call's comma so it matches the position 23 line. For the helpers, I keep the call on the declaration line and align the continuation with the opening parenthesis. Because behaviour stays the same, no new test is needed. The existing expectations must still pass unchanged, and the formatter should leave these lines alone afterwards.